Opening an NSIS installer's header does not respect the listing's memory budget. A stored (uncompressed) header is copied at the size of its block's length word, not the header length the FirstHeader declares. A small header inside a huge block, such as 4 KiB in 48 MiB, therefore allocates the whole block. Compressed headers and their decoders are never charged to any account either.

When a listing account is supplied to `open_nsis`:

- Each header buffer and each decoder's state should be charged before it is allocated.
- The archive should keep the header's charge for as long as it holds the header.
- A header the account has no room for should be refused before it is read, with nothing left charged afterwards.

Today `non_solid_header` handles a stored header by building a `Bytes` of `length`, taken from `word & 0x7FFFFFFF`, and reading the whole block into it. The `limit` argument, the FirstHeader's `header_length` already capped by `kMaxHeaderLength`, is ignored on that path. Only the compressed paths pass it to `decode_head`. The block's own word therefore decides the allocation, even when the declared header is far shorter. The data still has to start after the whole block, so `block_size` must stay `length + 4`. Only the copy shrinks. I route the stored case through `decode_head` with `NsisMethod::None`, which copies `min(length, limit)` bytes.

Nothing in this file knows about a listing account. `read_up_to` grows its output with plain `resize`. `open_stream_decoder` is opened without any charge. I thread an optional `listing::ListingAccount*` from `open_nsis` down through `non_solid_header`, `solid_header` and `decode_head`. A null pointer must keep today's behaviour, so every charge becomes a no-op without an account.

I wrap the per-attempt `AccountHold` in a small helper class, so the null case lives in one place. It can grow, shrink without refusal, and hand the hold over at the end. In `read_up_to` I do not charge the full limit up front, because the output should grow only with what the stream really yields. Instead I reserve explicitly. When the next chunk would exceed capacity, I pick `next` as the smaller of `limit` and the larger of `size + want` and double the capacity. I charge `capacity + next` before reserving, because the old and new buffers coexist during the reallocation. I then drop the charge to `next`. Shrinking resets the hold and grows again, and it cannot be refused since it asks for less than was just granted.

Decoder state is charged separately. `decode_head` passes a `DecoderCharge` of half the account, via `half_share`, to `open_stream_decoder`, leaving the rest for the header itself. `open_stream_decoder` accepting that charge, and the decoders holding it until they are destroyed, is assumed from the stream decoder side and still needs a check there.

Each attempt in the method loops gets a fresh memory object, so a failed method releases its charge before the next one tries. `HeaderFound` carries the hold, and `take_header` swaps it into the archive's new `header_hold` alongside the header. The stored-then-solid fallback in `open_nsis` stashes the raw header in a `HeaderFound` to retry it later. The hold must travel with it, or the charge would stay with whichever header the archive ends up not holding. A refusal becomes `header_over_memory(bytes, memory_limit())`. That error helper, the `header_hold` member and the defaulted account parameter in the header declaration all have to exist alongside this.

Tests should pin down several things:

- A stored header with a declared length smaller than its block yields exactly the declared bytes, and file data is still read correctly after the block.
- A 4 KiB header in a 48 MiB block opens inside a child process capped at 16 MiB.
- For every pack, non-solid and (for compressed packs) solid layouts, the account's usage equals the header's capacity while the archive lives, and returns to 0 afterwards.
- A 1 MiB account refuses a 1.5 MiB stored header with the exact "needs 1572864 bytes" message and is left at zero usage; compressed packs are also refused.
- Decoders opened with a charge hold at least their state size until they are destroyed.